Nearly every event-based test fixture repeats the same boilerplate. Each one makes an event before the test, optionally adds one named group, and resets the event afterwards. Local helpers like Nul() are also copied around. This duplication should go, so new fixtures stay short and consistent.

Today ProtocolTest derives from both ::testing::Test and EventFixture. Its SetUp calls MakeEvent and adds a group "G", and its TearDown resets the event. It declares its own event and group members and defines a file-local Nul() helper. GroupTest, PilotsTest, PilotsTableTest and the schedule tests carry near-identical copies, differing only in the group name or in having no group at all.

I'll put a shared base in event_fixture.h. It takes an optional group name, adds the group only when a name is given, and owns the event and group members. Using a constructor argument rather than a virtual hook keeps each fixture that only names its group to a single line: ProtocolTest simply passes "G". Fixtures with extra setup must call the base SetUp first. Nul() moves to the shared texts.h header, so I include that and pull it in with a using-declaration. The written protocol tests should keep passing unchanged, since the event and group they see are the same as before.